The invoice register footer says "Celkem 0 faktury" when nothing is listed; zero should read "faktur". A sum that leaves out foreign-currency documents whose day has no known exchange rate also needs a short Czech hint saying how many were left out.

Popis_poctu_faktur starts from "Celkem %1 faktur". It adds 'a' when pocet is 1 and 'y' for anything else below 5. Zero, and any negative value, falls into the 'y' branch, which gives "faktury". Patching one more condition would fix zero, but I now need the same singular, few and many choice for a second phrase. So I want one helper that picks the form. I will use Pocet_s_tvarem, pulled in from core/count_words.h, and pass it the three forms. Whether that helper already exists or has to be written, and how it treats negative counts, still needs a look. The header comment should also list the zero case.

The new hint is Popis_bez_kurzu. It returns an empty string when pocet is 0 or less, so callers can show it only when something is missing. After "Bez" the noun is genitive: "dokladu" for one and "dokladů" for more. The relative clause also changes: "k jehož dni" for one and "k jejichž dni" otherwise. Tests should cover 0, 1, 2, 4 and 5 for both texts, and check that the hint is empty for 0.